Desktop shortcuts for libraries need to be created on Linux as well. They have to find programs on the search path the same way XdgShellOpener already finds xdg-open. Right now that path walk exists only inside the opener, so a second copy would drift from the first.

XdgShellOpener::program walks searchPath_ itself. It splits the string on ':' and skips empty or relative entries, because those would resolve against whatever the current folder is. For each remaining folder it tries folder + "/xdg-open" and accepts the first candidate that stat reports as a regular file and that access reports as executable. The shortcut work probably needs the same lookup for other program names. I don't want to copy this loop, and I don't want to reach into the opener for it. The better move is to lift the loop into a shared SearchPath::find(path, name) and have program() delegate to it. That keeps the opener's behaviour and puts the rules in one place.

The edge cases have to survive the move unchanged. An empty string, and the empty entries that leading or trailing colons and doubled colons leave, must all yield no candidate. Relative entries are ignored. A directory or a non-executable file named xdg-open is passed over, and the search continues to the next folder rather than giving up. When nothing matches, the result is an empty string. SearchPath needs its own tests for these cases, especially first-match order and skipping relative entries. The existing opener tests should keep passing untouched.